Pressing PLAY in the movie player opens the video file on the UI thread before any decoding starts, so a slow or large file can freeze the window until the open finishes. Opening should happen off the UI thread like decoding does. A file that fails to open should still produce the usual "cannot play" message. Pressing PLAY again while the file is opening must not open it twice, and EXIT during the open must still close cleanly.

Today MoviePlayer::play builds a MovieDecoder, calls open on it right there on the UI thread, and only then hands the opened decoder to FrameFeed, which keeps it as m_decoder and calls next on its own thread. The decode thread and the wake callback already exist. The simplest fix is to let FrameFeed take the path and open the file as the first step of run. I prefer that to spawning a separate task just for the open. The decoder can then be a local in run, so the feed no longer owns it, and the unique_ptr member and the <memory> include go away.

If open fails, run stores the message in m_error under the mutex, calls m_wake once and returns, leaving the queue empty. A successful open shows up as the first frame arriving in an empty queue, which already triggers a wake. So the player can tell the two apart by whether queued() is non-zero, and it treats a non-empty error as fatal only once the queue has drained. The comments on the constructor and on error() need updating to cover opening as well as decoding. In the player, play() while the state is Closed just creates the feed if there isn't one yet. showDueFrame then moves to Stopped and starts playing once the first frame is queued.

The feed tests should pass a path instead of a decoder. A new test should check that a nonexistent path wakes the feed with a non-empty error and nothing queued. The player tests need to cover a double PLAY while the file opens and EXIT pressed during the open. The broken-file prompt now arrives asynchronously, so that check should wait for it.